The link can only open a serial port by its number, so it always builds a "COMn" name. On Linux a box on a USB adapter often needs to be reached through a path such as a /dev/serial/by-id link, which has no place in the numbered port list. The link should be able to open a port given by its device path, for example when the tool is pointed at a USB device. The open should work as it does for numbered ports, and the link should still report which port number it holds, with 0 when the path has no number.

Right now `OpenLinePort` takes an int and calls `PortNameFor(number)` to fill in `ComPara::name` before it applies 115200 8N1. `OpenPort(comNum)` passes its number straight through. The port scan in `ScanPortsLocked` does the same as it loops from `kFirstPort` to `kLastPort`. Because the number is the only way in, a caller holding a tty path or a by-id link cannot open it. The layer below only needs a name string, so the integer is where the limit comes from.

I'll change `OpenLinePort` to take the name itself, and the scan will pass `PortNameFor(n)`. The body of `OpenPort` moves into a private `OpenNamedPort(name, comNum, failure)`. That function keeps the lifecycle lock, stops the receive thread, takes the port lock and records `m_openPortNumber`. `OpenPort` calls it with `PortNameFor(comNum)`, and a new public `OpenPortPath(path, comNum, failure)` calls it with the path. I could have added an "is this a path" branch inside `OpenPort`, but that would mix the two kinds of input. Copying the lifecycle and locking code into a second function would risk the two copies drifting apart. `comNum` stays separate from the name because `ConnectedPortNumber` still reports a number. When a path matches nothing in the port list, the caller passes 0, and the header comment needs to say so.

The header needs `<string>` and updated comments. The CLI side, where `--usb` leads to a path, probably goes through a port-preparing helper that still needs a look. Tests should check that `OpenPortPath` with a path that does not exist returns `ST_NO_DEVICE` with a failure filled in. They should also check that a successful open reports the given `comNum`, including 0, and that `OpenPort(n)` and the scan behave as before.